The trace-log code and its header, tests and callers such as the FTP download command are wrapped at a narrow width. Long signatures, string concatenations and TRACE_MSG calls end up split over three or four lines, and the switch statements in TraceSystem cram several case labels onto single lines. This makes the code hard to scan and diffs noisy. The sources should follow one consistent layout with a wider line limit and one statement per case line. Nothing about logging behaviour, output text or the public interface should change.

Today the trace system sources are wrapped near a narrow column limit. Trace and Init break their parameter lists across two lines, the fatal report is built from a concatenation spread over two lines and the "[tid:file:function:line]" prefix from one spread over three lines, and WriteHeader splits several of its WriteEntry calls. At the same time, the switch in Trace puts each case label and its body on a single line, and the switch in WriteEntry does so for most of its cases, as in "case ErrorEntry: prefix = LogSink::kErrorPrefix; break;". The result is one layout that is both cramped and uneven. The same narrow wrapping shows up in the header, where the TraceLevel enum has one enumerator per line and the TRACE_MSG macro spreads over several continuation lines. It also shows up in the tests and in callers like ftpWorkerCmdGet.

I want a single layout that the formatter applies the same way everywhere. That means a wider limit of about 120 columns, short one-line function bodies where they fit (Megabytes, and Contains in the test), and every case label on its own line with its body indented below it. I could fix only the worst spots by hand, but that would drift again on the next edit. Reformatting each affected file as a whole under the same rules keeps them consistent and keeps later diffs small.

This has to stay purely a layout change, so I have to watch for semantic traps. The first is the TS_FATALERROR case in Trace. It has no break and relies on FatalPath being declared [[noreturn]]; FatalPath unlocks, shows the boxes and calls std::abort. Splitting the case onto separate lines must not add or drop anything there, so the control flow stays exactly as it is. The trailing comments on TS_TRACE and default stay on their break lines. The second trap is string literals. The report still reads "Aborting due to faltal error at ", misspelling and all, as its comment insists. The "%" note on the Trace prefix still holds, because the text is still built by concatenation and passed to WriteEntry rather than used as a format.

The macro needs care of its own. Its continuation backslashes have to line up again after the rewrap, and it must still expand to a call with the same arguments in the same order: the thread id cast to unsigned long, __FILE__, __PRETTY_FUNCTION__, __LINE__, the level and the converted message. In the enum, all values stay the same, including the gaps at 4 and 6. In the ftpWorkerCmdGet callers, the long format string split across two adjacent literals must remain two adjacent literals, so the concatenated text is unchanged. The HTTP FAILONERROR condition there simply joins its if onto one line.

The tests are reformatted together with the code. The header regex in HeaderWithAndWithoutSystemInformation is rebuilt from the same pieces but wrapped at different points. I need to check that the string joined after the build number still begins with " log started\n" and that no piece is lost or doubled. The same goes for the Warning line regex in LineFormCutsFileAndFunctionTexts, where the message is now followed by "\n" on a new line.

Since nothing is meant to change in behaviour, no new test is needed. The existing TraceLogTest cases should pass unchanged and are what pin this down: the exact line form with the cut file and function names, a literal "%" passed through, the header text and order, and the verbose and tracing status lines. A build with warnings enabled is also a quick check that the fall-through into TS_ERROR still compiles as before.